Tripora makes its desktop notification at start-up, before its first frame, and binds it to the session bus right then. If no session bus is there at start-up, or the session's bus address changes afterwards, the alarm never reaches the desktop's notification service. Only the bubble shows, and the Dismiss and Snooze answers never come back. The notification should find the session bus the first time it is actually used, so an alarm shows on the desktop whenever a service is running by then. Tests that hand it a specific bus should keep working unchanged.

Today the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That argument is evaluated at construction, and the constructor subscribes at once to the ActionInvoked and NotificationClosed signals on it. The program builds the notification in runTripora at start-up, so whatever session bus exists at that moment is fixed for the whole run. If DBUS_SESSION_BUS_ADDRESS is unset or not yet usable at that point, m_bus stays disconnected. After that, available(), show() and close() all bail out or fail, even once a bus exists.

I want to defer reaching the bus until first use. I will split the constructor in two. The parent-only constructor records nothing. The one taking an explicit bus keeps today's behaviour: it stores the bus and listens right away, so existing tests that inject a private bus still work. m_bus becomes a mutable std::optional<QDBusConnection>, and a private bus() accessor fills it with sessionBus() on first call and then runs listen(). That keeps the signal subscription tied to the same connection the calls go out on, so answers come back over the bus the Notify went to. bus() is const because available() is const. Hence the mutable member and the const_cast to reach listen(), which is non-const because connect needs a non-const receiver.

I considered keeping the default argument and reconnecting on each call, but re-subscribing repeatedly would duplicate slot connections. I also considered passing an explicit bus from runTripora later, but the program wants to construct the object early. Lazy emplacement once is simpler. An edge case is that if the first use happens while there is still no bus, the disconnected connection is cached and never retried. listen() returns early in that case, and later calls fail as they do today, so I accept that. close() now calls bus() too, which may trigger the first reach. That is harmless, because m_id is zero before any show() and close() returns before touching the bus.

The header needs <optional> and the two constructors, with a comment saying when the session bus is reached. runTripora already uses the default-constructed form, so it probably needs no change beyond checking that. A test should unset DBUS_SESSION_BUS_ADDRESS, construct the notification, then point the variable at a test bus and fire the alarm. It should assert that Notify arrives on that bus and that an invoked action dismisses the alarm, which proves the listening happened on the lazily reached bus. It should restore the environment afterwards.